The shared image and print-data types carry Turkish names (RgbGoruntu, GriGoruntu, EscPosBaytlari), while the rest of the code and comments are in English. Give them consistent English names so the API reads uniformly and callers and tests see one vocabulary.

The common header defines EscPosBaytlari as a byte vector, GriGoruntu as an 8-bit grey image and RgbGoruntu as an RGB image. Every signature that produces or consumes them uses those names: render_qr_image here, draw_text and GlyphPainter in the text code, and copy_onto, draw_centred, render_two_qr_picture and build_two_qr_label_job in the two-QR label. The comments and every other identifier are English, so these names stand out. I want a plain rename to RgbImage, GreyImage and EscPosBytes. It changes no layout, no defaulted equality and no behaviour.

I am renaming outright rather than keeping aliases under the old names. Aliases would leave two vocabularies living side by side. The raster band header also becomes raster_bands.hpp, so its includes need updating. Declarations and definitions must change together. Tests that name the types, such as the TwoQrLabel one, change too. The existing tests should pass unchanged in behaviour, and a clean build is the check that no old name remains.